Our Uuid class hand-rolls its own 16-byte storage and equality, which duplicates what libuuid already provides and makes random generation and formatting our own maintenance burden. It should be backed by the system UUID library instead, so generation, comparison and string formatting follow the standard, well-tested implementation.

Right now Uuid keeps a std::array<std::uint8_t, 16> called bytes_, uses a defaulted operator==, and exposes the raw storage through bytes(). random() and toString() are declared here, and their bodies elsewhere probably fill and format that array by hand. I want the storage to be libuuid's uuid_t, so the header includes uuid/uuid.h instead of array and cstdint. Since uuid_t is a plain C array, a defaulted equality is awkward to rely on, so I write operator== explicitly with uuid_compare returning 0.

The bytes() accessor returns a reference to the std::array type, which no longer exists, so I drop it. Any callers need a look and will have to change or go through toString(). The implementation file should switch random() to uuid_generate_random and toString() to uuid_unparse_lower so the lower-case 8-4-4-4-12 form holds. The build also has to link libuuid. Tests should check that two random() values differ, that a value equals its copy, and that toString() yields 36 lower-case characters with hyphens in the right positions.